The About box credits and the model description field in the document form are plain Qt multi-line text edits. They should use the project's shared memo widget, so that multi-line text areas across the desktop UI look and behave the same way.

TAboutBox builds its credits area as a bare QPlainTextEdit. It makes it read-only and frameless, then fills it with setPlainText. TDocForm does the same for DescEdit: it sets an always-on vertical scrollbar and makes it the buddy of the "Model &description" label. Any shared memo behaviour therefore has to be repeated at each call site, or it goes missing. Swapping both in place for TMemo from desktop/Memo.h keeps the change small. It only works if TMemo keeps the QPlainTextEdit interface these sites rely on: setReadOnly, setFrameShape, setPlainText, setVerticalScrollBarPolicy and buddy use. That probably means it derives from QPlainTextEdit, but I still need to check that. If so, the other code stays the same.

The DescEdit member type in the header changes to TMemo*. The forward declaration of QPlainTextEdit goes, and the QPlainTextEdit includes are replaced by Memo.h. Code that reads DescEdit, such as GetModelDescription, needs a look. Other QPlainTextEdit users may also want converting. A test should confirm the description round-trips its text and that the credits stay read-only.